The recording graphics double used in tests does not log mirrored blits, so tests cannot check how left-pointing chain arrows are drawn. Mirrored draws should be recorded like the other blits, with position, size, source rect and colour, and be distinguishable from them.

The test double keeps a vector of draws, each tagged with a Kind: Blit, BlitF, Rotated, Stretch and a matrix kind. BlitMirror is not overridden, so a mirrored draw leaves no record. The new path test needs this. It checks that each chain step is an arrow, with the left step drawn mirrored while right is drawn plain and up and down are turned. Without a record, that test cannot tell a left arrow from a missing one.

I add a Mirror kind with a short comment saying it is flipped left to right. Recording it as a plain Blit would hide the very difference the test asserts. The override mirrors BlitF's recording. It casts the integer x and y to float, takes width and height from the source rect, packs the colour and stores a zero angle. The unnamed trailing int is ignored, as the other overrides do with their extra parameters.